A member's page does not mark a payment as having activated their cover when that payment completed a renewal. The payments list does mark it, so the two views disagree. The member page should mark the same payments the payments list does, without changing the stored records.

Right now loadMemberDetail fills its contributions with getContributionsForMember, so activatedCover reflects only the stored flag. The payments list also picks out the renewal-activating payments through renewalActivations. That function derives them from contributions paid after their cover_to, once the member's cover start has moved to or past that cover_to, stopping at the one that reaches the annual contribution. The member page never asks for this, so a payment that completed a renewal shows as ordinary there. I don't want to rewrite the stored row, because the row stays as it was recorded. I also don't want to duplicate the derivation. Instead I give renewalActivations an optional member id that narrows the query with a bound parameter, and OR the result into activatedCover on the loaded contributions. Callers that pass no id keep the current, all-members result.

The test extends the existing renewal scenario. It adds a second member with a late payment and checks three things. The filtered call returns the same ids as before for the first member. It returns nothing for the new member. On the first member's page exactly three contributions are marked: the one stored as activating plus the two derived.